The generated "学習の記録" HTML page fixes its heading and small-note text sizes in points. These sizes do not scale with the base font of whatever renders the page, so headings and notes can look out of proportion to the body text. They should scale relative to the renderer's default size, keeping the same visual hierarchy.

PageHtml builds the page's embedded stylesheet as literal strings. The body font-family and colours are set without any size. h1 is fixed at 20pt, h2 at 14pt, and the .small class at 9pt. When the renderer's default font size differs from what those numbers assume, the absolute point sizes stay put and the body text moves. Headings can end up barely larger than the body, or notes can end up oversized. The table rules carry no font sizes, so they already follow the default.

I'm switching these three rules to CSS absolute-size keywords: xx-large for h1, x-large for h2, and small for .small. These are resolved by the renderer against its own medium size, so the hierarchy holds. Relative units like em or percentages are another option, but some renderers handle keywords more reliably. They also avoid compounding inside nested elements. Margins, colours and everything else stay as they are. A test should check that the generated stylesheet no longer contains pt font sizes and does contain the keyword sizes for h1, h2 and .small. If any other code checks the exact old strings, it probably needs updating too.